Intersection calls on this index type (intersect_2_il and intersect_N_il) accept list ids without checking them. An id at or beyond the number of lists reaches the search code and reads outside the index. Such calls should fail with the out-of-range error before any search runs.

Right now intersect_2_il and intersect_N_il build the search slots and pass the ids straight to il_dispatch_intersect_2 or il_dispatch_intersect_N. Nothing compares an id against as_index(index)->nlists, so an out-of-range id indexes per-list arrays past their end. Other entry points such as extractList_il, lenlist and svs2 now reject bad ids themselves. Adding a check to each search routine would spread the same test across every slot, so I check once at the front door. I use the shared il_check_list_ids with the same policy this file already passes to dispatch, IL_EMPTY_SLOT_LEAVES_RESULT. With that policy, *n and *result are left untouched on error, which matches how an empty slot behaves here. The sibling index uses the clearing policy instead.

For the two-id form I put id1 and id2 into a small local array. Cases worth testing: one bad id in either position, a bad id anywhere in the N-ary list, an id exactly equal to nlists, and count 0, which should pass the check. A test should also confirm that *n and *result keep their prior values when the error is returned.